When a step finds the book's history not ready and refuses, or goes on with the folder as it is, it still deletes the temporary files that killed steps left. It should change nothing in those cases. Leftovers should go only when the interrupted change is actually put back or finished.

Today `finishInterruptedChange` calls `removeLeftovers` before anything else. That clears temporary files from the book, its history and its cache before `history_->checkReady()` runs. If that check throws a `CommandError`, the step either rethrows or returns false, but by then it has already written to the folder. This goes against the aim that a refused step writes nothing. The temporary files probably belong with the half-done change that is still waiting, so they should stay alongside it. I will move the `removeLeftovers` call after the readiness check, right before `ChangeJournal::recover`. That way cleanup happens only when recovery goes ahead. I prefer this to adding extra conditions inside `removeLeftovers`, because that function should stay simple and never fail.

I also need to update three comments: the one above `removeLeftovers` in this file, the `finishInterruptedChange` comment in the header, and the `ChangeJournal::removeLeftovers` comment, which should now say it runs with `recover` and not "whatever it then finds". A test should set up a history that is not ready, plus a leftover temporary file. It should check that the file is still there both when `mustBeReady` makes the call throw and when the call returns false. It should also check that on a ready history the file is removed before recovery runs.